The device proxy used in our tests is heavy on boilerplate. Every IDirect3DDevice9 method is listed with its full result type, parameter list and argument list typed out by hand, so the list can drift from the real interface. Each hand-written override repeats the same lines that count the call and return an injected failure. Vertex and index buffers each have their own copy of the unwrap, rewrap and creation logic, and the buffer wrappers forward resource methods one by one. I want the same proxy behaviour with far less repetition, and with signatures taken from the interface itself.

Right now the proxy's method lists pass four things per method: name, result type, a parenthesized parameter list and a parenthesized argument list. The forwarding macros paste these into a definition that calls Enter and then real_->name. Every signature is typed a second time, apart from the SDK headers, and a typo or a changed type only shows up as a confusing override error. The other files already point at a forwarding header under support that can build a COM method's signature and argument list from the interface, the method name and the parameter count. So each entry can shrink to X(name, count), and MIRELTH_COM_DEFINE can produce the body with a per-method preamble dropped in.

That preamble is the second kind of repetition. Almost every hand-written override starts by declaring an HRESULT failure set to S_OK and returning it if Enter says so. I will fold this into one local macro that takes the proxy pointer and the call. It has to be a macro, not a function, because it must return from the caller. It declares a local named failure, so it can appear at most once per scope. That holds everywhere it goes, as the first statement of each method. The buffer Lock and Unlock pass a conditional expression as the call. That works because the argument lands inside the Enter call's argument list. Value methods keep their own form: they call Enter with a null failure pointer and cannot fail, so they take Enter(ProxyCall::name, nullptr) as the preamble.

The buffer wrapper forwards seven IDirect3DResource9 methods by hand. A small local forwarder built on MIRELTH_COM_SIGNATURE and MIRELTH_COM_ARGUMENTS_##count covers them in a few lines. AddRef, Release, QueryInterface, GetDevice, Lock and Unlock stay written out, since they do real work.

On the device side, the two Unwrap overloads differ only in the cast, so one template over the interface type replaces them. GetStreamSource and GetIndices share the same rewrap logic through WrapperOf and a cast. I will turn that into a templated Rewrap that takes the real call's result and the out pointer. It returns early on failure or on a null pointer. Otherwise it looks for the wrapper whose real side matches, releases the real reference, hands out the wrapper and AddRefs it, stopping at the first match. The reference count the caller sees stays balanced, as before. CreateVertexBuffer and CreateIndexBuffer build the same record and wrapper pair. A HandOut template parameterized on the wrapper class covers both. It keeps the old behaviour of passing through the real pointer, when the caller gave one, on failure or on a null result. The record fields stay as they were: index buffers get fvf 0, vertex buffers get D3DFMT_UNKNOWN, and contents start as zeros of the buffer length.

The header has to change with this file. Its lists move to the name-and-count form and include the forwarding header. Its declarations need the templated Unwrap, Rewrap and HandOut in place of the two Unwrap overloads and WrapperOf. The templates are only used in this file, so defining them here should be enough, though I should check that nothing outside calls WrapperOf. The CallNames table and the ProxyCallCanFail switch also expand the lists, so their macros need the two-argument form.

Tests should pin down that nothing moved. Failure injection must still return the requested HRESULT for forwarded calls, for the buffer Lock and Unlock, and for buffer creation. Call counts must still rise, including for value methods. GetStreamSource and GetIndices must hand back the wrapper with correct reference counts. Unlock must still copy locked bytes into the record, and LiveBuffers must drop to zero after release. The existing mesh and material failure tests cover much of this already.